The bridge::Reply type is changing: its result flag, error text and value are now read through accessors instead of public fields. The test helpers and test suites no longer compile against it. They need to follow the new shape so the suite builds and keeps checking the same behaviour.

Right now TestApp::ok and TestApp::error read r.ok and r.error as plain members. TestApp::ok expects success and returns bridge::reply_value(r). TestApp::error expects failure and returns r.error. Reply now exposes ok() and error() as calls, so these reads have to become calls. The messages written into gtest stay as they are, and so do the values returned. reply_value already works on a Reply and keeps working, so the success path needs no other change.

Some tests read reply.value directly. I could add a value() accessor, but routing those reads through bridge::reply_value keeps a single way of getting the payload, which TestApp already uses. The same edit is needed in the backup-import, encrypted-backup, totals and bridge tests, anywhere .ok, .error or .value is read from a Reply. No new assertions are needed. The existing tests already pin the exact error strings and the null-on-success values. They simply have to compile and still pass.